Charset detection trusts any declared charset without checking it against the page bytes. When a server or template sends a charset copied from some other site, we decode the page wrongly and the text comes out as mojibake. Two cases come up. A page is labelled GBK (or another non-UTF-8 code) but is actually clean UTF-8. A page is labelled UTF-8 but is full of bytes that are not UTF-8. When the bytes plainly contradict the declaration, detection should fall back to what the bytes show. Honest declarations and BOMs should keep working as they do now.

Today detectCharset goes in a fixed order. A BOM wins first. After that, any charset in the Content-Type header that charsetFromLabel recognises is returned with source Http. Failing that, a meta charset is returned with source Meta. Only when neither exists do we look at the bytes, choosing UTF-8 if cp::isValidUtf8 accepts the whole page and GB18030 otherwise. So a wrong header or meta tag always beats the evidence.

My plan is to compute the byte-based guess first, with source Detected, and then find the declared charset in the same HTTP-then-meta order. We keep the declaration unless the bytes contradict it. The obvious shortcut would be "declared non-UTF-8 but the page is valid UTF-8". That is too weak, because a page that is almost all ASCII is valid UTF-8 and we should still honour its GBK label. Instead I'll scan the page character by character. Each lead byte from C2 upward gives a sequence length, and we check just that slice with cp::isValidUtf8. Well-formed sequences add to a count of multi-byte characters. Anything else adds to an invalid count and moves on one byte. If the page is declared UTF-8, it is contradicted only when there are at least 8 invalid bytes and they outnumber a quarter of the valid multi-byte characters, so a few stray bytes don't flip it. If it is declared anything else, it is contradicted when there are no invalid bytes and at least 8 multi-byte characters, since GBK text is rarely well-formed UTF-8 by chance. The BOM path is unaffected, and so is the existing rule that HTTP UTF-16 counts only with a BOM.

Tests should cover several cases. A GBK-labelled page with many CJK characters in UTF-8 should come out as UTF-8 with source Detected. A GBK-labelled page that is mostly ASCII should stay GBK. A UTF-8-labelled page of GBK bytes should fall back to GB18030. A UTF-8 page with one or two stray bytes should keep its declared label.